The group poll tick has no way to tell the rest of the app what it does. It answers the tick's result to its caller, and the caller learns nothing about an admin's pending name-change request being published. The tick should also take an event sink, so that what it changes can be pushed to the app as it happens. The name-change tests need to call it the new way.

Right now group_poll_tick takes the state and the relay and returns an expected JSON result. Inside one tick it can do more than fetch. In the NameChange tests it takes a member's pending name request and publishes a new roster with that name. It drops the request on success and keeps it when the put is refused. Nothing outside hears about these changes except through the return value. I want the tick to receive a sink so it can emit events. Threading a sink in as a parameter follows how the fixtures already build state_ and relay(), and keeps the tick testable. A global emitter would not. The poll-tick tests and these tests both get a sink_ member from the shared fixture and pass it between state_ and relay().

This file only needs the call sites updated. The assertions stay as they are. A request from a non-member (slot 9) is never taken, and one from slot 5 is applied to roster slot 1. The put count reaches 12 and stays 12 on a second tick. A refused put keeps the request for the next tick, after pending_publish is reset. What the sink receives is probably worth asserting later, but the behaviour pinned here must not change. The other poll-tick callers in the project still need a look so they pass a sink too.